The CBC encrypt and decrypt routines each carry their own copy of the code that handles a final partial block: a tail shorter than one block is XORed with the encryption of the current chain value, and the chain does not move. Both directions must always do exactly the same thing here, or round-trips break. I want that rule defined in one place, with output byte-for-byte unchanged.

Today EncryptCBC and DecryptCBC both end with an `if (done < Size)` branch. Each runs Enc().ProcessBlock on FKey.CV into a scratch block (temp.Bytes on the encrypt side, plain.Bytes on the decrypt side) and XORs the remaining `Size - done` bytes of input against it. Because XOR undoes itself and both sides leave CV holding the last full ciphertext block, the two branches mirror each other. Only the encrypt side carries the comment explaining this. Two copies of a rule that must match exactly invite drift, so I am moving it into one private member that takes the input tail, the output tail and a byte count. It has to be a member, not a free helper, because it needs Enc() and FKey. I am declaring it in the class header next to CheckInitialized and moving the explanatory comment there. The helper uses its own scratch block instead of borrowing a caller's local.

Edge cases stay as they are. When Size is below one block, done is 0, so the tail is XORed against the encryption of the CV as it was on entry. When Size is an exact multiple of the block size, the helper is never called. A test should round-trip buffers whose lengths are not multiples of the block size, including ones shorter than a block, and check that the output matches what the code produces today. It should also check that the tail leaves CV unchanged.